Opening "THostTableForm" or "TLogSaveControlForm" by name does nothing today, because the screen lookup table does not know either name. Both system screens should open by name, the same way the security screens already do.

The file keeps a constexpr array, kScreens, of ScreenRow entries in an anonymous namespace. Each entry pairs a form's class name as a string with an Open<T> instantiation. The lookup probably walks this array and compares names, since the file includes <cstring>. Right now only the security forms are registered, ending with TAAASrvCtrlForm. So a request for the host table or log save control screen has nothing to match. The fix that fits the existing pattern is to include the two system form headers and add one row for each, with the string exactly matching the class name, as the other rows do. I see no reason to build a separate registry for the system group.

The string spelling is the main risk, because a typo fails silently at lookup time. Open<THostTableForm> and Open<TLogSaveControlForm> also need both forms to be constructible the way Open expects, which I still need to check in the new headers. A test should look up each new name and confirm that a form is created. It should also check that the existing names still resolve.